The test doubles and test cases that capture file dialog requests name each captured FileDialogSpec `spec`. Rename it to `request`, consistently across the fake dialog service and the tests that inspect it. Nothing in the tests' behavior or assertions should change.

The fake dialog service records each call. OpenFile pushes its FileDialogSpec argument into openSpecs, SaveFile pushes it into saveSpecs, and both then return Next(). The parameter is called `spec`, and so are the loop variables and local references in the tests that check filter, filterIndex, defaultExt, fileName, overwritePrompt and pathMustExist. I want the local name to read as the request a dialog call received. It is a pure rename, so I keep the type name and the openSpecs/saveSpecs members as they are. Renaming those would spread the change much wider for no gain.

There are no edge cases, because only local identifiers change. I still need to rename every use in each scope, both in the OpenFile/SaveFile overrides and in the test files that iterate or bind these specs, so no stale `spec` reference is left to break the build. The existing assertions stay exactly as they are and go on pinning down the same filter strings and flags.